In the random session test, the value it works out for a box's text is sometimes wrong. A lowercase "&h" prefix is not treated as hexadecimal. Text with letters left after a number is also misread. This happens when a clamp fires partway through typing and more characters follow, as when "&H80E" becomes "255" and then "A" is typed after it. Today only a trailing "abc" is handled. The expected value should follow the rule its comment states: letters end the number. Otherwise the test reports mismatches that are not real.

StoredValue first strips blanks. It then checks for an exact "&H" prefix and parses the rest as hex with toLong. Otherwise it chops a trailing "abc" and handles a trailing ".5" by rounding to the even neighbour. Failing that, it calls toLong on the whole text. Qt's toLong returns 0 for any string that is not entirely a number, so almost any stray letter gives 0. Take "255A", left when a clamp fires during typing and a letter follows. A decimal box should store 255, but the code gives 0, because only the literal suffix "abc" was ever removed. A keyboard can also produce "&h", which falls through to decimal parsing and yields 0.

Adding more suffix special cases would keep missing combinations. Instead I take the leading part that forms a number and ignore the rest. For hex, I match the case-insensitive prefix, then take the leading run of hex digits and convert through 16-bit two's complement as before. For decimal, I match an optional minus, digits, and an optional ".5". Rounding to even applies only when ".5" is captured, so "3.5xyz" still rounds. An empty capture gives 0 from toLong, which keeps "empty text is 0". A lone "-" also gives 0.

There are edge cases. A hex run can run into letters that are themselves hex digits, so "&HFFG" takes "FF". In a decimal text, ".5" followed by more digits, such as "2.55", still captures ".5" and rounds. I accept that because the window is not expected to show other fractions, but it is worth a check. I need QRegularExpression included. A test should pin "&h7fff", "&H80E"-style leftovers, "255A", "-3.5", "2.5" and the empty string.